When memory runs out while a frame is being published, the pixel slot can be left half-updated: it already describes the new frame's origin and state while still holding the old pixels. A failed publish should leave the slot describing what it actually holds.

In PublishPixels, when the frame cannot go straight into the lent store, s.origin and s.state are assigned first. Only then is s.spare resized to width times height. That resize is the step that can throw std::bad_alloc. Elsewhere the program now lets bad_alloc run up to the thread body, which calls OutOfMemory. So a throw here escapes with the slot pointing at new metadata over stale pixels, and a later reader may misread it. The fix is ordering, not a catch. I will decide up front whether the frame goes into the lent store, keep that as intoLent, and grow spare before touching origin or state. If the allocation fails, nothing in the slot has changed yet.

Catching here would mean inventing a fallback for a frame we cannot hold. Letting it propagate fits how the rest of the code handles running out of memory. When spare already has the right size, the resize should not need to allocate. The lent path needs no new memory. A test should force the spare allocation to fail on a size change and check that origin and state keep their previous values.